The Python binding for materials is written as a single long function. That one function declares the Material class, its constructor and from_file, its properties, every per-quantity method, the value behaviour (repr, equality, hash, copies, pickling), and also the module-level library of named materials and element constants. It is hard to read and hard to change one part without scrolling through the rest. I want it split into readable parts, each with a clear purpose, the way the source binding is being split. Python-facing behaviour must stay exactly the same: same names, same signatures, same docstrings.

Right now DefineMaterial in namespace attpy does everything in one body. It creates the py::class_<att::Material> with its long docstring. It defines the init from text and density and the from_file static. It adds the name, description, density, mass_fractions and z_over_a properties. It then loops over att::Quantities() to attach one method per quantity, skipping kEnergy, kLayerTransmission and others, and adds the edges method. After that come __repr__, equality, hash, __copy__/__deepcopy__ and py::pickle(&State, &FromState). Last, it builds the MaterialEntry namedtuple and the library and element functions on the module. Nothing is wrong in what it does; the function simply has grown to cover three unrelated concerns.

I can see three natural seams. The quantity methods, with the thickness-for-transmission method and edges, all act on the class. The value protocol is a closed group: repr, comparison, hashing, copying, pickling. The library and element constants don't touch the class at all. They only need the module. So I'll make DefineQuantities(cls), DefineValue(cls) and DefineLibrary(module), and put them in an anonymous namespace inside attpy. They are helpers of this file, and DefineMaterial stays the only exported entry point, so binding.h keeps its declaration unchanged. The source binding is getting the same treatment, with DefineRates taking a py::class_<att::Source>&, so passing the class object by reference matches that style.

I'll keep the class declaration, constructor, from_file and the plain properties in DefineMaterial itself. They are what a reader looks for first, and the class docstring describes them along with the value behaviour. Moving them into a fourth helper would leave DefineMaterial as four calls and hide where the class is born. I considered splitting the quantity loop further per quantity kind, but the loop is already table-driven over att::Quantities(). Cutting it would just scatter the same pattern.

Order of registration matters in pybind11 in a few ways. Properties and methods must be attached after the py::class_ exists, which holds since the helpers take cls after construction. DefineValue defines __eq__ and __hash__ together, and both stay in one function, so the class won't lose its hash through an eq-without-hash sequence. The library part only uses the module and import("collections"), so calling it after the class is fine. I'll keep the calls in the old order: quantities, value, library. Any docstrings that mention other attributes will then still refer to things already defined. The per-quantity lambdas capture `quantity` by value inside the loop. That is unchanged, because I'm moving the loop whole.

Nothing outside this file should need to change. The module init still calls DefineMaterial(module). MakeMaterial, DensityOf, ReadFile, State and FromState are used exactly as before, and they come from binding.h or this file, so I need to check that State and FromState are declared before the anonymous namespace that now uses them.

For tests, existing Python tests should pass untouched, and that is the main guarantee. Still, I'd want coverage that pins the surface. Material("water") should round-trip through pickle and copy.deepcopy and compare equal. hash should agree for equal materials. repr should keep its Material('...') form. Every quantity method and edges should be present. materials() and the element lookup should still return the same entries. A check that dir(Material) matches a recorded list would catch a method accidentally dropped in the move.